Filled shapes cost far more draw calls than they should. Rectangles batch together, but every ellipse or polygon is drawn as its own triangle fan. A shape with a different vertex count from the one before it also ends the current batch, so a scene that mixes rectangles, ellipses of several sizes and polygons issues a draw call for nearly every shape. All filled shapes of the same texture should share one draw call, whatever their vertex count. Each shape must keep its own colour and matrix and render exactly the same pixels it does now. Points, lines and texture changes still separate batches.

Today `Begin(kind, count, surface)` treats the vertex count of one primitive as the batch kind, and `Flush` switches on that number. Kind 1 draws points, kind 2 lines and kind 3 `GL_TRIANGLES` with `glDrawArrays`. Kind 4 goes through `glDrawElements` with a `quadIndexTable` that the constructor fills once. Any other kind loops `glDrawArrays(GL_TRIANGLE_FAN, first, batchKind)` once per shape. So an 80-vertex ellipse flushes any pending rectangles, and a 12-vertex ellipse after it flushes again. Even a run of equal ellipses still pays one call each inside the loop. The cause is that the batch key mixes "what OpenGL primitive" with "how many vertices per shape".

I want the key to be only the primitive family: points, lines, or filled shapes. Every filled shape of n vertices becomes the n − 2 triangles (first, first+i, first+i+1) in an index buffer that grows as shapes are appended. `Flush` then issues a single `glDrawElements(GL_TRIANGLES, indexCount, …)`. I could index only the quads and keep fans for the rest, but sizes would still split batches. Degenerate strips or primitive restart are other options. They need more index bookkeeping or features I'd rather not depend on. Emitting exactly the triangles OpenGL itself makes from a `GL_TRIANGLE_FAN`, in the same order, means each shape draws the same pixels as before. A quad still splits on the diagonal from its first to its third vertex, which is what the old table did. That lets the fixed `quadIndexTable` and its constructor loop go away entirely. Triangles fall into the same family; a three-vertex fan is just the triangle.

The edge cases matter. The existing vertex-capacity test in `Begin` keeps a whole shape together: if it doesn't fit, the batch flushes first and the shape's indices are numbered from zero again. Since indices are 16-bit and offsets stay below the vertex capacity, that fits. `indexCount` must be reset wherever `batchCount` is, which means `BeginRender` and `Flush`. I still need to check that the `Cls` path, which drops unsent work, clears indices as well as vertices. The assert should now require whole primitives: count at least kind, divisible by kind, and within capacity. Polygons that are empty or larger than the batch should still be ignored before reaching `Begin`.

Other tests shift with this. The draw-list replay test sees the clear, the rectangle and the oval merge into one call, so draw indices move down by one and the vertex offsets of the oval change. The graphics tests that read `BatchKind` should read `BatchCount` instead, because kind no longer carries the shape size.

The tests should pin down several things. First, a mix of three ellipse sizes, a rectangle, a pentagon and a triangle, in different colours and under a moved matrix, produces one `GL_TRIANGLES` call. Its indices must be exactly the laid-end-to-end fans, and each vertex must keep its own colour and position. A small helper that builds the expected fan indices from a list of vertex counts keeps this readable.

Second, twelve 80-vertex ellipses plus a rectangle stay in one batch at 964 vertices. A thirteenth ellipse flushes without splitting, and the second batch's fans start at index 0. `Cls` must discard pending triangles along with vertices. Points, lines and texture switches must still break batches, while a textured polygon joins the image quads of its own surface with correct texture coordinates.